The MC6809 module's condition-code helpers and the stack push/pull helpers are not forced inline in a consistent way. Push/pull carry the inline requirement only on their out-of-line definitions. The flag rules, and the 16-bit forwarders to them, have none. The per-opcode flag work and stack transfers sit on the hot path, so I want all of these reliably inlined at every call site, with no change in behaviour.

Today PushRegisters and PullRegisters are declared plainly in TMC6809Module. The always_inline attribute appears only on their template definitions further down. A compiler may not see the attribute when it meets a call or instantiation before that definition, and it can ignore the attribute or warn about it. SetNZ8, SetNZ16, SetFlagsForSum8/Difference8/Sum16/Difference16 and SetFlagsForShift have no forcing at all. They are defined as plain inline functions, so whether they get inlined is left to the optimiser's heuristics. SetFlagsForNEG is in the same position, defined plainly inline. My fix is to put the attribute on the in-class declarations, where every later use sees it. That means moving it off the push/pull definitions and adding it to the flag rule declarations. I also add it to the 16-bit forwarders SetFlagsForADD16Bit, SUB16Bit and CMP16Bit, so the wrapper and the body it forwards to both collapse into the caller.

SetFlagsForNEG's declaration is elsewhere in the header and still needs a look. For now I mark its definition, and I should check that the attribute is actually honoured there. None of this changes any flag arithmetic or stack order, so existing opcode tests should pass unchanged. What tests should pin down is exactly that: N, Z, V, C results for NEG at 0x00 and 0x80, the 8- and 16-bit add, subtract and compare, the shifts, and PSH/PUL byte order for both stacks. A warning-clean build with attribute warnings enabled would confirm the placement.